The program's entry point holds the game's counters and its turn loop. The fuzz harness cannot run the game without calling the whole main, and it has to supply its own console platform and drain leftover input itself. Make it possible to play one whole game from both the real program and the harness. The console must be started and closed around that game in the same way in both.

Right now main owns the globals kolikOtevrit, jeKonec, the per-turn pocet* counters and the running celkemPocet* totals and pocetOtevrenychBeden, plus InicializaceHry. It runs Predtext, a do/while over ZadaniBeden and OteviraniBeden until jeKonec, then KonecnyVypis. The harness gets at this through HraMain, and it defines barvyNaVystupu, ZobrazitBarvu, VycistitObrazovku, ZapsatVystup and CistVstup itself. Afterwards it calls Odeslat and reads away whatever input is left.

I want the counters and the loop to move behind Hrat in the game code, probably declared in hra.h. The console also gets an explicit lifetime. SpustitKonzoli asks the platform what the screen can do and resets the colour in force, the output buffer and the pending input. UkoncitKonzoli sends what is waiting and ends the platform. Because the reset happens at start, the harness no longer drains input by hand, and each run begins clean. main then becomes SpustitKonzoli, seeding srand, Hrat and UkoncitKonzoli.

Some things still need a look. Whoever owns the celkemPocet* totals must reset them, since the harness still zeroes them after SpustitKonzoli. Hrat must also reset pocetOtevrenychBeden, because main used to do that. A test should show that two games in a row give the same output for the same input.